The sample areas the generator builds look like colour noise once drawn as a picture. Each tile gets an unrelated palette, so neighbouring cells clash, and pixel values wrap around, so a bright pixel can suddenly turn dark. That makes it hard to look at a rendered area and tell whether cells show the right tiles, whether overlays sit correctly, or whether doors and animated frames land where they should. I want sample tiles that read as believable surfaces, such as grass, flagstones, earth and planks, lit consistently and grouped in patches of neighbouring cells, while keyed water cells still work as before.

Today `makeGroundTile` takes whatever palette `makeTile(random.next())` gives it, which is probably arbitrary colours, and `paintGround` writes indices on top of it. `opaque` maps a value into 1..255 with `1 + (value & 0x7FFFFFFF) % 255`, so anything past the top wraps back to the bottom. `base` is drawn from `random.below(200)` and patterns add up to 90 more, so wrapping happens often. The index has no relation to how a colour looks, so the structure the patterns draw (gradients, flagstone checks, wall lines) comes out as speckle. Now that there is a way to render an area to a picture, this matters: I want to see at a glance that the right tile sits in the right cell.

The fix is to make the palette carry meaning. I give each tile a ramp from a dark colour to a light colour for one material, so a higher index means a brighter pixel. I considered choosing palettes cleverly per pattern, but one ramp per material is simpler and makes every pattern read as shading. A small per-tile tint of `random.below(24) - 12` keeps tiles of the same material from looking stamped out, and I clamp each channel to 0..255. Entries are stored blue, green, red, then an unused byte. The rendering tests treat bytes 4n, 4n+1 and 4n+2 as blue, green and red, so the ramp has to write channel c at offset 2 - c and zero the fourth byte.

With brightness tied to the index, `opaque` has to clamp to 1..255 instead of wrapping, otherwise the top of a slope would flip to black. It still keeps 0 out of the ground pixels, which matters because the key colour setup probably relies on a reserved entry. I also rework the patterns around a mid base of `70 + random.below(60)`. Flagstone joints and brick mortar are darker than the faces, bricks get offset courses, gravel varies around the base, and the slope adds `(r + c) / 3`. That keeps most values away from the clamp limits.

Materials should come in patches, not per cell, so an area looks like a floor. I pick the material from the cell's position: column over 5 plus row over 4 times 3, plus the seed, mod 4. I use `std::max(1, options.width)` so a zero width cannot divide by zero. `makeGroundTile` and `makeKeyedTile` take the material index and wrap it with `% 4` into the table. Extra animation frames and door tiles have no natural position of their own, so they use planks (3). Keyed tiles still get `setKeyColour` after the ramp, so the key entry is probably overwritten as before, and `cutWater` is untouched.

One consequence I accept is that every tile now draws an extra random number for its tint before `paintGround`. Output for a given seed therefore changes from here on. Any test or fixture that compares exact sample bytes still needs a look, though structural properties such as cell counts, keyed cells and door placement should hold.

For tests, I want to pin down that palette entry n is the dark colour at n = 0 and the light colour at n = 255, within the tint and in blue-green-red order with a zero fourth byte. Ground pixel indices should stay between 1 and 255. Cells in the same patch should share a material, so their palettes lie on the same ramp. It is also worth rendering a small generated area and checking that it completes without an error.